The benchmark that compares 3.3 and 4.0 receipt issuance against an RSA-2048 signing time is biased. In every iteration it issues the 3.3 receipt first and the 4.0 receipt second, so one version always takes the same place in the order. The two versions should be timed under equal conditions so that their per-receipt figures can be compared fairly.

In each iteration of the inner loop, the benchmark calls issue(false) and then issue(true), and if the first call fails it skips the second. A reference signature is also timed in every iteration. That means the 3.3 receipt always runs right after the previous iteration's signature, and the 4.0 receipt always runs right after the 3.3 one. The receipt that follows the signature probably finds colder caches than the one after it, so the fixed order charges that cost to 3.3 every time. I will alternate which version goes first, using the parity of i. Then I map the two results back so that a is always the 3.3 time and b is always the 4.0 time, and the accumulation code further down is unaffected. The failure check has to test both values. It keeps the short-circuit: if the first call returns a negative time, the second is not run and its result is -1. I could shuffle the order randomly, but alternating is deterministic and gives each version the first slot equally often when perRound is even. I will also update the header comment so it describes a single 3.3 receipt, 4.0 receipt and signature per pass. There is little to test beyond a check that an error in either call still frees the signer and returns 1.